Under a software renderer, the fight screen clears its depth buffer together with the stencil, so the clear is a plain fill. Every other screen clears depth alone, and the renderer then has to keep the stencil bits word by word. That cost is paid on every frame of the menus, shop, story screens, credits and others. All of these screens should clear as cheaply as the fight does, and they should be consistent with one another.

Today the fight code has a private fight_view_clear that clears colour, depth and stencil. Its comment explains why. Nothing draws with the stencil, but the window's depth buffer may share its words with one, and clearing both lets the software renderer fill those words whole. Every other clear in the game is a bare glClear of colour and depth, of depth alone, as in main_menu_scene, or of colour alone, as in window_first_show. So the same cost this helper avoids is still paid on every other screen. The helper only sits in the fight file, and its fixed mask also hard-codes the colour bit, so it cannot replace a depth-only clear.

I'll lift it into a shared view_clear that takes the buffers wanted and adds the stencil bit whenever depth is among them. Then each call site keeps saying what it clears. A colour-only clear, such as the one in window_first_show, passes through unchanged. The fight prepass and fight_scene_begin call it with colour and depth, and the duplicate helper goes away. The two separate glClear calls for intro and faction ending can become one call. empty_frame should clear the same way, so that it matches the game's real frames. A test should pin down three things: depth gains the stencil, colour alone does not, and the frames look the same as before.